The launcher's command line for Java has several quoting gaps. An empty argument from the launcher's own command line disappears, and one with a tab splits in two. A jar found in a classpath directory whose path has a space or tab breaks the classpath. A Java path with spaces that names no existing file, or that has options after it, goes unquoted, so Windows may start a shorter program such as "C:\Program.exe". The classpath also ends in an empty entry, which means Java's working directory, often the caller's, and not the launcher's own directory. Java should get every word whole, and the launcher's directory should stand on the classpath.

Today the Java path is quoted only when it has a space, has no quotes of its own, and platform::isFile says it names one file. So "C:\Program Files\jre\bin\javaw.exe" is quoted when it exists. When it does not exist, or when a javapath line adds "-Xint" after it, it goes out bare. Windows then splits the unquoted text at the first space and may try "C:\Program" as the program. That is the wrong program, not just a failed start. I want the quoted span to run to the end of the program's name, so that no shorter prefix can be started.

The file-system check should stay first. A whole path that names a file is quoted in full, as now. Otherwise I walk the blanks in the path. At the first blank whose prefix ends in a program's extension (platform::hasProgramExtension, from program_lookup), I quote up to that point, but only if the prefix itself holds a space. A path with no blank-ended program but with an extension at its very end is quoted whole, which covers the missing-file case. A path with no program extension at all, such as "...\bin\javaw", stays as written, because I cannot tell where the program ends. A path carrying its own quotes is also left alone. The test changes its name to say it pins the shorter-path danger, not file existence. It gets cases for a missing file, for words after a spaced program, and for no extension.

Arguments from the launcher's own command line are passed through to Java and must come back exactly. Today they are quoted only for a space. An empty argument vanishes, and a tab splits one. Those arguments should be quoted when empty or when they hold a space or a tab. An "argument" line from the configuration keeps its old rule, a space only, so existing configurations compose the same text. Inside the quotes, backslashes before the closing quote must be doubled. The case "a\tb\" pins that, along with "", and the size and count checks pin the composition's bookkeeping.

Jars found by scanning a classpath directory go in as raw paths. One under "lib/my lib.jar" or with a tab breaks the -classpath word. I only quote an entry when a blank lies outside any quotes it already has. So "\"C:/My Apps/lib\"/a.jar" is left as written. But "\"C:/My Apps\"/c d.jar" has a blank outside its quotes, so its inner quotes are dropped and the whole path is wrapped once. Entries the user wrote directly, such as "my dir/x.jar", keep the user's text. Quoting them would change configurations that already work.

The classpath currently ends with a separator and an empty entry. Java reads that as its current directory, which may be the caller's directory and not the launcher's. When the launcher's directory is known, it should fill that last slot. It is quoted like the other entries when it has a space, as in "\"C:\Program Files\Tool\"". With no classpath at all it is the whole value, "java -classpath C:\Apps\Tool M x". The POSIX case gets "/opt/tool", and the drive-root case gets "E:\".

Beyond these tests, the check report's expected line changes to end in ";D:\Apps". Anything else that prints or sizes the composed command probably needs a look too. That includes sizeFor, which took a single boolean for the Java quotes and now needs the quoted length.